A 2-D analysis run reports only one combined count of blocks that got no value. Those blocks are blamed on a flagged spectrum, a failed fit, or a missing element step. Two problems follow. First, when a block lies outside the image its spectrum has no points, and the run still blames one of those three causes, which misleads the user. Second, with LCF, edge shift, elements and residual asked together, one tally cannot show which analysis failed on how many blocks. The run's notes should name empty spectra as their own cause and give one note per analysis, for example "LCF: 766 of 768 blocks got no result: …".

Today NoResultTally places each blockless result under exactly one cause. A flagged spectrum counts as noEdge or outsideWindow when edge analyses were asked. Otherwise a failed fit counts when LCF was asked, and anything left counts as noElement. A block outside the image has a spectrum with no point, but it gets sorted by the same rules, so the reason the user reads is wrong. The tally is also a single one for the whole run. It is fed from a gaveResult check that ORs the analyses together, so a block where LCF failed but the edge was found counts as a success for everything.

The first fix is a noPoints count, checked before every other cause. An empty spectrum is the real reason whatever the other flags say. total(), oneCause(), soleCause() and causes() all have to include it, and the text should say that the block lies outside the image. I add the new parameter to add() with a default of false, so existing callers still compile. Next, instead of keeping four separate tally variables in the driver, I add an AnalysisTallies struct indexed by a RunAnalysis enum. Its enum order is the order in which the notes are said. For each analysis it counts the blocks recorded and keeps a NoResultTally of the blocks that got no value. Inside add(), EdgeShift and Residual count as edge-asked and Lcf counts as lcf-asked, so each analysis's tally only reports the causes that apply to it. notes() skips every analysis whose tally is empty.

The driver must then judge each analysis on its own, using the per-analysis edgeResult and elemsResult checks and the new BlockResult::noPoints and lcfResult fields. Tests should cover four things. noPoints must win over flagged. soleCause must return the outside-image text when every block is pointless. notes() must list only the analyses that had failures, with the right "n of m" counts. An elements tally with no step must come out as noElement and not fitFailed.